When an event lands on every frame of a block, whether a controller the voice ignores or a note-on of a new key, each one-frame run pays for a long re-check before it may take the cheap steady path. That slows dense event streams. These runs should cost less, and every block size must still render the same bits, including under glide and tremolo.

Right now appendSteadyFrame decides on every call whether a frame may follow the short way. It reads the voice cache and requires all of these: a nonzero base, a settled cache, no settings movement, a held version equal to the cache's settingsVersion, no glide, no tremolo run, a tremolo depth of 0 and a vibrato of 0 cents. Most of that can only change when runControlStage runs, and the short way touches none of it. So I compute the answer once, at the end of runControlStage after b.frames is set, and store it in a new StageBuffers flag, steadyFrames. The per-frame check then keeps only base == 0, the flag and vibratoCents, because the vibrato depth can still differ per frame. That is why the vibrato test stays where it is and is not folded into the flag.

I am dropping the heldVersion comparison. That is correct only if a settings change always leads through runControlStage before the next steady frame, which I believe holds but still need to confirm. Tests should check that blocks of 1, 2, 3 and other sizes give the same bits as one whole block. One scenario uses tremolo and close events, and another plays notes on consecutive frames under a glide. A benchmark should time an event on every frame for both the ignored-controller and new-key cases.